The new-user dialog, the change-password dialog and the auto-backup count dialog each build their own OK/Cancel row by hand, and the new-user dialog also builds its two password fields and empties them after reading with its own inline code. The change-password dialog has private copies of the same password helpers. The copies can drift apart, and the button rows do not follow the platform's standard button layout. These dialogs should share one source for their password fields and OK/Cancel buttons. What the user sees and how the buttons behave should stay the same.

Right now FrmNewUser creates edtPass_ and edtPass2_ as QLineEdits with an object name and password echo mode. In btnOkClick it reads both into std::string and then clears each field with setText(QString()). The button row is a QHBoxLayout with a stretch, a default "确定" button named btnOk and a "取消" button named btnCancel. The OK button's clicked signal goes to btnOkClick and Cancel's goes to QDialog::reject. FrmChangePass and FrmAutoBackNum build the same row almost line for line, and FrmChangePass keeps passwordField and takeText in an anonymous namespace. The cause is duplication and nothing more. I could copy FrmChangePass's local helpers into this file, but that only adds a third copy, so I want them shared instead.

My plan is a small dialog_parts header that every dialog includes. It provides passwordField(parent, name), takePassword(QLineEdit*), which reads the text and empties the field right away, and okCancelButtons(parent), which returns a QDialogButtonBox. Here the two password fields go through passwordField, and btnOkClick gets both values through takePassword, so the fields are still emptied before createUser runs. The box is added with form->addRow, and I connect only QDialogButtonBox::accepted to btnOkClick. The helper must connect rejected to reject itself, because no dialog does that anymore. accepted must not call accept() directly, because btnOkClick only closes the dialog when createUser succeeds. QHBoxLayout is still needed for the kinds row, and QPushButton is no longer used in this file. FrmChangePass drops its local copies and FrmAutoBackNum switches from addLayout to addWidget.

Tests probably find buttons by btnOk and btnCancel, so the helper should keep those object names and the Chinese captions, and keep OK as the default button. A test should check that a rejected createUser leaves the dialog open with both password fields empty, and that Cancel still rejects the dialog. The same checks apply to the other two dialogs.